While a date is half typed into a date picker, a middle or right mouse press in that picker is handled as if the clerk had clicked into the date. The half-typed text gets taken or refused, and a prompt may appear. That is wrong: a middle click pastes on release, and a right click opens the picker's own menu, on its text or on its button. Neither should disturb the typing, which should carry on after the menu closes. Stepping by the picker's menu or the wheel has the opposite gap: it should first take or refuse the typed date, as the arrow keys do, and never step the date the picker held before.

The date picker keeps its own typing state. While the clerk types, isTyping() is true and the edit holds partial text such as "12-0". The date itself only changes when the typing is taken, or refused with a prompt. A left click into the date ends the typing this way. I suspect the mouse-press handling does not check which button was pressed, so a middle or right press goes down the same path. That is probably what brings up a prompt about "12-0", or throws the partial text away, just as the clerk goes to paste or to open the menu.

The stepping path has the reverse problem. stepBy, which the context menu's step actions and the wheel go through, probably acts on the date the picker held and ignores the typed text. The arrow keys already settle the typing first. So a step during typing should go through the same take-or-refuse logic, and it should step only if the typed date is accepted. After a refusal nothing should move. I want both entry points to reuse the existing decision that the arrow keys use, not a second copy that could drift.

For presses, I plan to limit the "click ends the typing" behaviour to the left button, and let middle and right presses go through untouched. A tempting alternative is to end the typing when the context menu opens. But that would throw away a paste target, and it would also swallow a menu the clerk opened only to copy. The typing has to survive the menu: after it closes, focus must still be on the picker, the edit must still read "12-0", and typing "4-2026" should give 12 April 2026 with no prompt at all.

There are a few edge cases. The right press can land on the text or on the picker's drop-down button. Both should open the picker's own menu, and neither should be read as a press that commits. The middle press acts on the line edit, so its release must not count as a click either. On the offscreen platform, closing a popup leaves no window active, so the test has to reactivate the form before it checks focus. This is a quirk of the display, not of the picker.

The test for presses loops over three cases: middle on the text, right on the text, and right on the button. For each it presses, checks that there is no prompt and that typing is still on, and for the right button sends the QContextMenuEvent the display would send. A zero-delay timer closes whatever QMenu is the active popup and records that one was shown. Then it releases and checks focus, typing, the text, and that finishing the date works. Because the menu is a real popup, the test needs QTimer and QContextMenuEvent.

The second test pins down the step order. It types "12-0", selects the day section and calls stepBy(1). It then expects exactly one prompt that mentions "12-0", typing over, and the date still at 1 April 2026, the date the picker held before the typing, since a refusal must not be followed by a step. Calling stepBy directly covers both the menu and the wheel without needing to fake either of them.